When a history export fails, or when the written file cannot be opened in a text editor, the user gets the same plain information box used for ordinary news. These are failures or partial failures, so they should look like warnings and stand out from success notices.

In HistoryExports::exportAndOpen, two outcomes end in m_dialogs.message. The first is the catch around write(), which reports "Nothing was exported: %1". The second is the later box saying the history was written but could not be opened. That second text tells the user that no text editor could open the file and that it is kept there, which is a partial failure. Both come up as the neutral message box, so they look the same as good news.

Dialogs already offers a warning variant, and the other controllers are moving their error boxes to it, so I switch both calls to m_dialogs.warning. I leave the text, the title and the early returns alone. The statusMessage about the written file stays too. A test with a fake Dialogs should check that a throwing writer and an unopenable file each cause one warning call and no message call.